The multi-account order rows and the offset rows each keep their own copy of what the shared records already describe, and quantities are passed around as text or doubles. Quantities should be exact decimals end to end, in one shared record, so figures stay exact and consistent.

Today MultiAccountRow in this header declares its own account pointer and Decimal quantity beside the ticked flag. The bulk order's record, MultiTrade in the order records, holds the same pair, but with a double quantity and a differently named account field. OffsetRow likewise duplicates OffsetPosition with string prices and quantities. I am turning MultiTrade's quantity into a Decimal, so the row can simply derive from MultiTrade and add only `ticked`. That means including the order records header here. It also means the row's `account` becomes `accountDet`, and every user of the row needs updating. Whatever builds MultiTrade from the rows can probably just slice the base.

The text helpers quantityValue and the string overload of quantityText go away, since nothing should reparse quantity text any more. Their callers still need a look. Keeping a separate row struct with a conversion would keep the drift I want gone. Tests should pin down that the summed quantity counts only ticked rows and stays exact, for example 0.1 + 0.2 giving 0.3.